When a saved calculation is opened, its figures are always recomputed with the prices currently set, because a file keeps only the inputs. If the prices or the CO₂ factor have changed since the file was saved, reopening it shows different costs and savings from those the user worked out. A saved calculation should reopen with the prices it was calculated with, and the data basis line should say that these prices come from the file. Files of the older, inputs-only format should still open, priced with today's settings.

Right now Bildschirmfolge holds its own m_preise beside m_zustand. starte and aufbauen both fill it from preiseinstellungen::lesen(), and erzeuge passes it into schrittBerechnen for every step. aufbauen takes a Pfad, the Kalkulationsdaten inputs and a target Schritt, and a comment there says outright that a file keeps inputs only. So a reopened file can never carry its own prices. Since m_preise lives outside the path state, the price basis is also a separate value handed around at each step, not part of what the path was computed with.

I am moving the prices into Pfadzustand as a Berechnungsgrundlage. That is the figures plus whether they came from a file, which datenbasistext needs so it can print "Preise aus der Datei: …". m_preise and the preise() accessor go away, and schrittBerechnen loses its prices argument and reads them from the state. aufbauen and oeffnen now take a whole Kalkulation (pfad, daten, schritt) together with an optional Berechnungsgrundlage. Where the file brought one, the path is priced with it. Where it did not, as with the first file format, I fall back to the current settings. I keep the optional in the signature, not inside Kalkulation, so the loader decides what a file supplied and the screen sequence only applies it. starte builds its state from the settings as before. Callers of preise(), the file reader and writer (which need to store prices keyed by setting key, or by catalogue key for lamps), and datenbasistext all need to follow, and any remaining callers of oeffnen still need a look.

Tests should pin down a few things. datenbasistext shows the "Preise aus der Datei" prefix only when the basis is marked as coming from a file. A step that has not been computed reports no basis. A Pfadzustand built with a given basis computes its costs from that basis and not from the current settings. An old-format file opens using today's prices.